Text in composite fonts whose embedded CMap declares code space ranges with codes other than one byte long is decoded wrongly. Every byte is read as its own code, so multi-byte and mixed-length codes come out garbled. Characters should be split into codes exactly as the CMap's declared code lengths say.

Today, when the CMap has a parsed code map, CharCode sets byteCount to 1 and returns the single byte at position, or 0 past the end. Without a code map it reads two bytes, high first. So an embedded CMap that declares two-byte codes, or mixes one-byte and two-byte ranges, still gets split byte by byte. I want CharCode to ask the code map how long the code starting at position is, using its code space ranges. Without ranges that answer is 1, so the old behaviour stays. I then clamp the length to the remaining bytes, because a truncated last code must not read past the string. I assemble the code high byte first, like the two-byte path does, and I need <algorithm> for std::min.

Past the end, I keep returning 0 with byteCount 1. This only helps if the parser records the codespacerange blocks and can answer the length question. It also needs hex strings for such fonts to reach ShowText as raw bytes instead of four-digit groups. Tests should cover mixed one- and two-byte ranges, a truncated trailing code, and a CMap with no ranges.